Batching several of these stereo filters into one vectorised pass only happens on processors with AVX-512. On every other x86-64 machine, including most laptops and many desktops, each filter still runs one at a time through the scalar path. That leaves a large speedup unused for most users. The batched path should work on any x86-64 processor, using the four-lane vector instructions every such CPU has. Its output should match the scalar filter's, the way the AVX-512 path already does. The AVX-512 route should stay as it is where the hardware supports it.

Today processBatch sends a group of filters to runWide only when size > 1 and getLanes() reports Lanes::avx512. runWide then gathers each filter's ports into rows with gatherPort and computes cutoff coefficients with coefficientsWide. It transposes rows into sample-major chunks with transposeRows, runs the sixteen-lane recursion in recurseWide, and scatters results back with transposeToRows. Every one of those helpers is compiled with the avx512f target attribute, so the batched route is closed to any machine without AVX-512. The fix is to supply the same chunk operations with four-lane __m128 code and let runWide choose between the two sets.

I could build a second runWide, but the gathering, port advancement, unused-lane copying and output bookkeeping don't depend on the instruction set. Keeping one runWide and picking function pointers from a single avx512 flag keeps that logic shared. The chunk layout stays the same: WideChunk with sixteen-float rows, stride 16 between samples. The four-lane transpose can therefore use _MM_TRANSPOSE4_PS on blocks of four lanes and four samples and write into the same buffers. That relies on n being a multiple of four in the transpose loop and on 16-byte alignment of the row buffers. The AVX-512 version already needs stronger alignment, so that should hold. Whether the last chunk's size is always padded to four is worth confirming. The scatter back to rows only handles 2 * count lanes, so a plain scalar loop is enough there.

For coefficients, the SSE version fills a local cut buffer, computes tangents four at a time with the same clamp to 10 Hz and 0.499 of the sample rate, and uses the same odd polynomial constants. It then runs the cached-cutoff comparison serially, because the caching and `previous` are sequential. When the stride is 0 it converts only lane 0, although the loop still processes one full vector, which is harmless.

The recursion is the important part. With sixteen lanes available but only four per register, the cost scales with how many registers are live. recurseSse is therefore a template on Vectors, chosen from count: up to two filters (four lanes) uses one vector, up to four uses two, up to six uses three, otherwise four. Unused lanes beyond those vectors carry copies of the last filter, so skipping them is fine. The state written back covers only the first 4 * Vectors lanes. The other lanes are padding and aren't read for output. Each operation follows Channel.tick() in the same order as the scalar code, so results should match bit for bit. That covers the division for h, the sign select, the quadratic discriminant, the root and the branch on the sign of m*w. The root uses fastRootLanes, and lanes it flags as out of range but with positive q fall back to the scalar fastRoot, just as the wide path presumably does. The lowPass and highPass bitmasks become per-lane masks to select the chosen output.

Those intrinsics are baseline on x86-64, so none of this needs a target attribute. With the SSE path in place, processBatch can drop the getLanes() condition and keep only size > 1 inside the existing GNUC/x86_64 guard.

Tests should force the non-AVX-512 lane choice if that's possible. They should compare batched output against per-filter scalar output for counts of 2 through 8, covering each Vectors instantiation. They need both constant-stride (0) and per-sample ports, cutoff changes around the cache tolerance, low/band/high modes, and block lengths that are not multiples of the chunk size.